The highlighter's test file has grown slow and repetitive. The style table repeats cases that say nothing new, several tests retest what others already cover, and the test of restyling after an edit mixes dozens of random rounds with a few hand-made cases. When it fails, it does not say which case broke. I want a leaner file: each styling rule pinned once, and the italic edit cases as named rows that fail by name. It must still check that restyling only the lines italics tie to an edit gives the same result as restyling everything.

Today the `styles_data` table holds many rows that overlap. There is plain bold next to bold around italic, a lone code span next to double ticks, and several rows for one fenced text: the fence line, its line break and the closing fence. `randomEditsRestyleFewLines` runs four crafted edits and then 60 random texts with 15 edits each. For every edit it rebuilds code blocks from `fenceMarks` and `pairFences`, computes `changedStretches`, restyles the affected lines and compares the result with a full `ranges`. It finally demands that more than 10000 lines were kept. `changedStretchesOfAFence` checks the stretches on its own, and `formats` builds each `CharStyle` field by field.

The real contract for italics is in the four crafted edits, where a `*` is typed or deleted and ties or unties lines beyond the edited line's neighbours. Inside the loop they are just round 0 to 3, so a failure names no case. The random rounds, code blocks included, are probably covered by a fuzz replay, as the new comment will say. Before I drop them here, I still need to check that the replay exercises `changedStretches`, `pairFences` and `fenceMarks`, because nothing in this file will call them any more.

I am turning the crafted edits into a data-driven test with text, at, removed and inserted columns, and rows named "untie below", "tie below", "untie above" and "tie above". Keeping a seeded random loop beside them would only duplicate the replay. Each row makes one edit. It takes `italicReach` over the edited lines before the edit and again after it. The near bound is the smaller of the two starts, and the far bound is the larger of the new end and the old end moved by the shift. Every line that overlaps that span is restyled through `styleStretch` and `lineRanges`, with `codeBlocks(text)` taken directly, and its ranges are clipped to the line. Every other line takes the pre-edit ranges, moved along. The merged result must equal `ranges(text, allFaces)`. Because that comparison only holds if the reach is right, the rows pin the reach logic.

Some edge cases need care. A line starting at or before `at` is not shifted, and a later one moves by inserted minus removed, which matches the old `start > at` rule. The edited line is always inside the restyled span, so its start never needs a shift. `editedStart` is 0 when `at` is 0. `lineEndOf` returns the text's size when no newline follows, so an edit on the last line stays in bounds. I compute the shift once and reuse it for the far bound.

In the style table I keep the rows that pin distinctive rules: CR LF and LS line breaks, missing faces, the combining mark, no-break spaces, seven marks, code across lines and the never-closed fence. The link, task and second-fence texts are used only once now, so they move inline. `formats` switches to designated initializers. These must follow `CharStyle`'s declaration order: font before bold, and syntheticItalic before underline. The weight is compared to `QFont::Bold` directly. `<tuple>` is no longer needed, but `<random>` stays, probably for `randomText` elsewhere in the file.

The four rows must each match a full restyle, and the remaining style rows and the format checks must still pass. If the replay does not cover fence pairing or changed stretches, those checks have to move there rather than vanish.